When a click zone in a gauge test sends an event to the host, the click result's action reads only as a raw hex event id, for example "event 0x10022". Someone reading a test or a failure message has to look up what 0x10022 is to know whether the gear lever, the altimeter knob or the clock fired the right thing. The action text should also name the event, such as gear_toggle, altimeter_up or clock_back, next to its id. Failures then explain themselves, and a wrong event is plain to see.

Today a zone that fires an event produces a ClickResult whose action string is the word "event" and the event id in hex, and nothing else. The airframe tests compare against exactly that text: the gear lever click gives "event 0x10022", the altimeter knob halves give "event 0x1015C" and "event 0x1015B", and the clock zones give "event 0x100FD" and "event 0x100FE". The ids are correct, but they tell a reader nothing about intent. Swapping up and down on the altimeter knob would only show up as two similar hex numbers.

The systems code is moving its ids into namespaces, with names like event::drop_on and token::gear_handle in place of the flat event_ and token_ prefixes. That probably makes a readable short name available for each event, and I can use it when formatting the action. I will keep the hex id and put the name in parentheses after it, as in "event 0x10022 (gear_toggle)". The id stays the exact key for matching and debugging, and the name is there for people. Showing only the name would lose the number that the host actually dispatches on. I still need to check where the action string is built and how the name is looked up there.

Edge cases: an event id with no known name needs a defined output. I should check what the formatter does then, and leaning toward the bare "event 0x…" seems sensible, though that path is not covered here. Repeated clicks must give the same string each time, as the paired altimeter_up and clock_back assertions expect. The side effects must not change: the gear handle still goes to 0.0 after the click, the altimeter setting still ends at 1014.0, and the clock still reads 3660.5 and then 3540.5. Those assertions stay as they are.

In this file I only update the expected action strings in the gear, altimeter and clock tests to the new form. The names I expect are gear_toggle for 0x10022, altimeter_down for 0x1015C, altimeter_up for 0x1015B, clock_forward for 0x100FD and clock_back for 0x100FE. Together these pin down both the format and the mapping from id to name. Other tests elsewhere that compare action strings probably need the same update, and I should search for "event 0x" expectations across the project.